Operators want to export the reading table as an ANSI CGATS.17 text file, so the readings can be used by other colour tools. Today the only file output is Save in the program's own formats. The export should let the operator choose a file and then write the table into it. It should handle a bad file name, a file that cannot be created and a failed write the same way Save does, showing each failure to the operator, so that both kinds of file output behave alike.

Right now saveTable does everything after the file dialog in one place. It refuses a chosen path that carries a line break, because that break would end FILEPATH early in the settings file. It asks context.files to create the file and shows kWrongPathText plus the path if that fails. Only then does it call renderTable, so readings taken while the dialog was open end up in the file. It writes with writeWhole and shows kWriteFailedText on failure. Finally it remembers the path, even after a refused layout or a failed write, and returns true only when the text was written and was not empty.

The new CGATS export needs the same create, render and write sequence with its own renderer. So I am pulling that sequence into writeChosenFile. It takes the path, a std::function that renders the text, and the file and message-box services, and it returns a FileWrite value. I use a four-way enum rather than a bool because the callers need to tell the outcomes apart. saveTable must skip rememberPath only when nothing was created (NotCreated). It still records the path after Failed or Empty, since the file exists in those cases. Passing a render callback instead of a finished string keeps rendering after the file is opened, as saveTable does today. The line-break check also moves into the helper, so the export gets it too.

saveTable then keeps its old behaviour. It returns false on NotCreated without touching FILEPATH. It remembers the path otherwise and returns true only for Written. The header needs the new declaration and an include of functional.

Tests should pin down four things:
- A path with a line break, or a creator that returns null, gives NotCreated, shows the wrong-path box and never calls render.
- A short write gives Failed and shows the write-failed box.
- An empty render gives Empty.
- saveTable still stores the path after Failed and Empty but not after NotCreated.